SimulatedAudioSystem keeps its own flag for whether the simulated hardware is recording, which duplicates state the hardware already owns and can drift from it. Simplify start and shutdown so recording is tracked in one place, and behaviour stays the same.

Today start() calls m_hardware->startRecording when a record directory is given and, on success, sets m_recording. shutdown() calls stopRecording only when that flag is set, then clears it. The flag mirrors what the hardware already knows about its own recording, so it is a second source of truth for the same fact. I want to drop m_recording from the class and have shutdown() call stopRecording unconditionally. I also want start() to fold the empty-directory check and the startRecording failure into one condition that still returns nullptr on error.

This depends on stopRecording being a harmless no-op when recording never started, or when it has already stopped. I still need to check SimulatedAudioHardware to confirm that, and tighten it if it is not. The early return in shutdown() when m_hardware is null stays in place. A test should pin down that shutdown without a record directory does nothing and does not fail. It should also check that shutdown with recording finishes the recording properly, and that calling shutdown twice is harmless.